The dialog handlers in the label-printing UI still use names like FormActivate, PaintBox1Paint, FormMouseDown, ScrollBox1MouseDown and FormKeyDown. These names describe the control that raised the event, not what the code does. A reader of the specific-labels picker, the preview form, the layout editor, the fine-tune dialog or the rich-text editor cannot tell from a call site what happens. The handlers should have names that describe their behaviour, used the same way in every dialog and in the tests. Behaviour must not change. The code should be easier to read and to keep up.

In TSelectSpecificLabels, three handlers have names that say nothing about their work. FormActivate rebuilds rects_ from TSelectionPicture::PositionRects, may resize the picture for a large sheet, and repaints. Both Setup and showEvent call it. PaintBox1Paint fills the background and draws the page and cards. FormMouseDown finds the card under the click with PositionAt and flips its selection. PaintBox1Paint and FormMouseDown are wired to PaintBox1 through OnPaint and OnMouseDown lambdas. I'll rename them prepareToShow, paintSheet and toggleCardAt, after what they do rather than the control that fires them. The bodies and the lambda wiring stay as they are.

I'm not doing a one-off rename in this dialog. The same FormActivate name appears in TPreviewForm, TEditCardLayout, TPrintFineTune and TRichTextLabelEditor, and each one means "get ready now that the window is shown". So prepareToShow becomes the common name everywhere. In the preview form, ScrollBox1MouseDown turns into zoomByClick and FormKeyDown into handleKey. Every caller has to follow: the headers, the showEvent overrides, the queued invokeMethod in the rich-text editor, the sbPriorPage and sbNextPage connections, keyPressEvent and eventFilter. TLabelPrinter's FormActivate is different, because it runs the job. The tests that drive it will call runJobOnce, so that class probably needs its own rename, and I still need to check it. I'll keep the "--- handlers" grouping in the headers.

The risk here is a missed caller. Since these are ordinary member functions, the compiler catches that. The rich-text case calls the method through a queued lambda, and that path must keep working. Existing tests that call FormActivate directly must switch to the new name: the keyboard-bold test in the rich-text editor and the layout-dialog lookup test. No new test is needed. The suite just has to build and pass unchanged, which shows that behaviour is the same.